Data windows opened inside the target frame's MDI area can come up narrower than their own tool bars, so some tool bar buttons are cut off and out of reach until the user widens the window by hand. A newly added data window should open wide enough to show every tool bar button, as far as the MDI area allows. It should stay fully inside that area.

Right now CTargetFrame::AddChildFrame sets the icon, adds the child to the MDI area and shows it, and nothing more. The child keeps whatever width the MDI area gives it, which can be narrower than the tool bars along its inner window's top. Top-level windows without a stored place already get this right: a helper lays out the tool bars and sums their size hints per row. So I move ToolBarRowsWidth into the shared screen-placement code and call it here too, rather than copying it.

After show(), I compare the child's width against the widest tool bar row of child->Inner() plus the frame around it (outer width minus inner width). The target is capped at the viewport width, clamped at zero. I only ever widen, never shrink. I skip maximized and minimized children, since their geometry belongs to the MDI area. When the wider window would run past the right edge, I shift x left just enough, but never below zero. A test should open a child whose tool bars are wider than its default size and check that it grows to fit them. It should also check the viewport cap, the left shift near the right edge, and that a maximized child is left alone.